A search over CSV files whose title line has an enormous number of columns, or whose hit rows are very wide, uses far more memory and time than the text itself justifies. Every opened file has its whole title line split into a vector of strings, and every kept hit is split into a vector of fields before its result line is built. A file with no hits still pays for its header. Wide files should cost no more than their own quoted text, and files without hits should cost nothing for their header.

Right now RunFiles builds the file's header line as soon as the title line is read. It calls SplitCsv on titleline_ and passes the result to BuildHeaderLine, then pushes that onto resultlines_. TakeHit splits every kept hit into the member fields_ with SplitCsvInto and then calls BuildResultLine on that vector. For a title line with millions of fields, this means millions of std::string objects per file, whether or not the file produces a hit. Each wide hit row costs the same again.

I'll use the new overloads of BuildHeaderLine and BuildResultLine, which take the raw line and the separator and walk it one field at a time. Then neither this file nor its header needs the SplitCsv include, and the fields_ member can go. I'll also build the header lazily in a small StartResultLines helper, called at each kept hit. It pushes the header only when resultlines_ is empty, so it stays first, ahead of any result line. Both hit paths need it: TakeHit, and AddHit, which appends pre-built fields from workers. If I miss AddHit, worker results would arrive without a header. The helper must run only inside the resultcount_ < maxresults branch, so a file with no kept hits gets no header. That check on resultlines_ being empty assumes resultlines_ is cleared per file, and I should confirm that where it is reset.

The key test is that building from the line gives exactly what building from SplitCsv's fields gives. It should cover quoted separators, doubled quotes, empty lines, runs of separators, NUL and out-of-range separator codes, and embedded newlines.